Opening a file only to rename or delete it by its handle follows a link placed at that name, so the move or delete can land on whatever the link points to. It should act only on the name itself, matching the download code's other by-handle opens.

Today `OpenToMove` in `File` calls `CreateFileW` with `DELETE | FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. That open follows a link at the path, so the handle later given to `SetFileInformationByHandle` can refer to the link's target. I am changing the other by-handle opens in the download code (`OpenToTake` and the partial-file delete) to pass `FILE_FLAG_OPEN_REPARSE_POINT`. This helper should pass it too, and its comment should say it never goes through a link.

I could check attributes for a link before opening, but the name can change between the check and the open. The flag makes the open itself refuse to follow. `FILE_ATTRIBUTE_NORMAL` probably means nothing with `OPEN_EXISTING`, so I drop it. One edge case: on Windows the flag opens the link itself, so a rename or delete acts on the link. In our portable layer, opening a link this way fails with `ERROR_ACCESS_DENIED`. Every caller of `OpenToMove` still needs a look, to make sure a failed open there is handled as "leave it" rather than a hard error.

A test should put a symlink at the path, call `OpenToMove` and any following move, and confirm that the target is untouched. On the portable layer it should also confirm that the open fails with access denied.